An alignment whose entry returns after the time limit is sometimes accepted as a normal result. It is caught only if the call happens to look at the clock between the limit passing and the entry returning. Any entry that returns after the limit should consistently fail with the timeout error.

Right now `align` starts the entry with `std::async` and only then builds the `atut::Poller`. It waits in slices, and each slice is capped at the poller's remaining time. When the future is ready it breaks out and uses the result. Only when it is not ready does it check `timedOut()` and throw. Lateness is therefore decided by when the loop looks, not by when the entry returns. If the clock jumps past the limit and the entry then returns before the next check, `wait_for` reports ready and a late result goes through. Checking `timedOut()` after `get()` would be wrong the other way: an entry that finished in time but was picked up slightly later would be marked late. So the task itself should read the poller at the moment the entry returns and hand back that flag with the answer.

That means the lambda captures the poller by reference. So the poller is declared before the future, which makes the limit start with the task and keeps the poller alive while the future's destructor waits. The future still comes after the library. The call then throws `vqapalerr_operationTimedOut` if the flag is set, and only after that looks at the negative result code. The new test holds the entry and advances the clock 601 s while the call is blocked, then releases the entry. It expects -52007. The existing within-limit test must keep returning the entry's result.